Text written to files in Windows-1252 silently turns characters it cannot hold, such as arrows, Greek letters or emoji, into '?'. The user gets no warning. We need a way to name exactly which characters will be lost, each once and in order, so the user can be told before saving. Malformed bytes should be reported too.

Today utf8_to_cp1252 writes '?' for every code point Windows-1252 lacks. It also skips malformed UTF-8 byte by byte: stray continuation bytes, overlong forms, surrogates, and anything beyond U+10FFFF. Nothing reports which characters were lost. I plan to add unencodable_characters, which walks the text one announced sequence at a time, using the lead byte to decide whether the sequence is 1, 2, 3 or 4 bytes long. Each sequence goes through utf8_to_cp1252 itself, so the answer cannot drift from what the conversion really writes. I prefer this to copying the encoding table, which would need to be kept in step by hand. A sequence whose output is not exactly one byte is malformed. So is a lone high byte, such as a truncated lead byte at the end. For those I note U+FFFD and advance by only one byte, the way the conversion skips. When the output is "?" and the input was not a literal '?', the sequence is unencodable, and I note it.

The note lambda appends a character only if it is not already in the result, which keeps duplicates out and first-appearance order intact. The declaration goes in the header with a comment. The tests need to pin down several cases. Pure Windows-1252 text, including €, ñ and '?', should give an empty result. A repeated → should be named once, with ≈ after it. µ should be kept while λ is named. A four-byte emoji should be named. A truncated lead byte, stray bytes such as 0x80 and 0xFF, and an overlong form should each give a single U+FFFD. Empty input should give an empty result.